The direct command console is awkward to use. Typing a command can get completed from the history, so Enter sends something other than what was typed. A full command box refuses a key even when that key would only replace selected text. Tab and Delete do not work normally in the box, and the buttons cannot be pressed from the keyboard. The window can be shrunk until the buttons are out of view. After widening it, narrowing it again keeps the stretched layout. Every poll resets the received text, which throws away the operator's selection and scroll position while the device is streaming.

The command box is an editable QComboBox with the default completer. That completer suggests history entries inline as the operator types. If "0" is a prefix of an earlier 32-character command, the box fills in the rest and Enter sends that. For a device console, what is typed must be exactly what is sent, so I set the completer to null rather than tuning its mode. The history stays reachable through the drop-down.

commandKey filters keys before the line edit sees them. Tab, Backtab and Delete are not let through up front, and they probably fail the hex key filter, so the operator cannot tab out of the box or delete forward. I let those three pass untouched. The length rule currently refuses any non-backspace key once the text is at kConsoleCommandLimit. That is wrong when a selection exists, because the key replaces the selection and the result may fit. I hand both the text length and the selected length to ConsoleKeyFits, so the check counts the text after replacement. The test should cover two cases. Select all in a full box and type "1": the box shows "1". Select the last two characters of a full box and type "123": "1" replaces the two, "2" fills the box, and "3" is refused.

For keyboard use I turn on autoDefault for cmdSend_ and cmdClear_, so a focused button reacts to Enter. Tab now reaches those buttons, which makes this matter.

Layout has two faults. resizeEvent only adjusts widths and the send button position while dw is positive. After a widen-then-narrow, the last stretched geometry stays. Clamping dw at zero and always applying the load geometry plus dw fixes that. The window also has no lower bound, so I set the minimum size to the size at load, and the buttons stay in view.

ReceivePoll appends, trims to the limit, and then calls showReceived. That presumably replaces the whole plain text, resetting the cursor and the scroll bar. While the operator holds a selection, presses a mouse button, or has scrolled above the bottom, I edit the document in place instead. I compute how many bytes the trim dropped from the sizes before and after. I remove that prefix as it displays, append the new text, and move the scroll value up by the number of line breaks that went away. This rests on appendPolled only ever trimming from the start, which I still need to confirm. Shifting the scroll value by line breaks also assumes the bar counts blocks, which probably holds for this box but deserves a check if wrapping is on. At the bottom with nothing selected, the old path stays so the view follows the stream.

That in-place edit needs displayText to map any slice consistently. Removing every CR, with no separate CRLF pass, turns each byte into at most one character. A slice then shows exactly as its share of the whole, even when the trim falls between CR and LF, and its length matches document positions because Latin-1 maps one byte to one character. Taking a string_view lets me pass the dropped prefix without copying it. The test should fill the box with numbered lines and confirm that a poll at the bottom follows. It should then select a line further up, scroll there, poll enough text to trim the start, and check that the selection and the top visible line remain the same text.